In SolverGlue::ReadFixedContainers, the warnings about containers and boxes that cannot be fixed are built by two copies of the same message block. The two differ only in the opening message. Any change to how a fixing deficit is reported has to be made twice, and the copies can drift apart. The wording, order and content of both warnings should stay exactly as they are.

Today ReadFixedContainers has two near-identical blocks before its dropped warning and reportDamaged. Each one checks whether a name list (contDeficit, then boxDeficit) is empty and, if not, shows a warning box. The box holds a lead message, a line break, the shortList of the names, another line break, and GlueMsg::FixingOmitted. Only the lead differs: ContainerToFixDeficit or BoxToFixDeficit. I want one place that says what a deficit warning looks like.

I'll use a local lambda that captures this, because show and shortList are members. It takes the lead message as an int plus a const QStringList reference. I'm choosing a lambda over a new private member function because the helper is only used here and needs no header change. I'm assuming GlueMsg values convert to int where msg accepts them. That still needs a check against Message::msg's signature, or the build will tell me. The container warning must still come before the box warning, and both stay skipped when their list is empty. The dropped warning and reportDamaged follow unchanged. A test should confirm that two non-empty deficits still produce two warnings in that order, with the same text as before.